Saving the word list of a picture catalogue (backgrounds or figures) becomes slow once the catalogue holds thousands of rows. Every row that is kept must name a picture that exists in the kind's folder, and that check now touches the disk once per row. Saving should finish quickly even for large catalogues. The rows that get written must stay exactly the same: missing files, folders and broken links are still skipped, and names with non-ASCII characters are still found.

Right now SaveCatalogueWords clears the string table and the kind's section. It then walks the rows, and for each row that passes the name and word checks it calls FileExists(folder + name) before writing the key. With thousands of rows that is thousands of separate file lookups. I am also reworking TIniFile in parallel: a deque of lines, folded names and a cache of the last section's keys. The writes get cheaper that way, so the per-row disk check is what remains.

My plan is to read the folder once with opendir/readdir, opening the path through CpToUtf8. I keep every entry that is not a directory in a hash map. A later lookup converts the row's name the same way and checks the map. I skip directories so that a folder named like a picture is not counted; I still need to confirm that FileExists rejects directories in the same way. Symlinks and entries of kind DT_UNKNOWN cannot be judged from the directory entry alone. For those I store a flag, and at lookup time I fall back to FileExists, so a broken link still fails. If opendir fails, the map is empty and every row is dropped. That is probably what the per-row check gave anyway.

One thing to watch is that the map match is exact and case-sensitive, while FileExists might fold case on some systems. That needs a look. A test should use a folder holding a plain file, a subdirectory with a row's name, a valid symlink, a broken symlink and a non-ASCII file name. It should check that exactly the file, the valid link and the non-ASCII entry are written to the section, and that missing names are left out.